The archive search benchmarks only time the search. They never check what it finds. If a search broke and returned nothing, or returned the wrong elements, it would still post a time, maybe a better one, and nobody would notice. Each search benchmark should confirm that the search found exactly the customers the generated archive implies. These are the "contains 'numero 7'" searches on the name field and on all fields, and the "non-duplicate names" search. A wrong count should fail the run instead of being reported as a timing. The count found should also be shown next to the timing.

Right now `cerca` builds an archive of n customers with `archivio`, sets up the search condition and value, and runs `EseguiRicercaArchivio` in the timed loop. It passes `s.TrovatiRicerca` to `DoNotOptimize` and then clears the state. Nothing compares `TrovatiRicerca` with anything. A search that finds nothing is indistinguishable from a correct one, and it would likely look faster. The other benchmarks are getting the same treatment, with a check after the loop and `SkipWithError` on a mismatch. This file should follow that pattern.

The expected counts have to come from the same rule that generates the data. Today that rule is written inline in `archivio`: the name number is `i / 2` when `i % 10 == 0`, otherwise `i`. Copying that expression into a counting function would let the two drift apart. So I'm pulling it into a small helper, `numeroNome`, which both the generator and the expected-count functions call. I'm deriving the counts by walking 1..n instead of hardcoding numbers for 10,000 and 100,000. That way the check keeps working if someone adds another `Arg`.

For "numero 7" with the contains condition, a customer matches when its name number's decimal form starts with 7. The name is "Cliente numero " followed by the number, so the substring can only appear right after "numero ". The all-fields variant searches the code "C<i>" and the province too. Neither of those contains "numero", so the expected count is the same and both benchmarks can use `conSette`. I'm counting with `QString::number(...).startsWith(u'7')` so it matches the text exactly and doesn't use digit arithmetic that could slip at boundaries.

For the non-duplicates search (condition 12) I'm assuming it means names that no other customer shares. A repeated name appears on two elements, and neither of them should count. So I tally how often each name number occurs in a `QHash` and count those that occur exactly once. That needs `<QHash>`, and `std::as_const` from `<utility>` for iterating the values. If the search actually keeps one representative of each duplicate group, the count will differ and the benchmark will report an error. That would tell me my reading of condition 12 is wrong, which is still better than never checking. It's probably worth confirming the semantics in the search code before relying on this.

`cerca` takes the expected count as a new parameter. After the loop, while `s` still holds the last result and before `s = {}` clears it, I compare and call `state.SkipWithError` on a mismatch. I'm also adding a `trovati` counter so the count shows up in the output either way. Computing the expected values happens outside the timed loop in each benchmark's body, so it doesn't affect the timings. The n = 100,000 hash pass is trivial next to the archive build.

What this pins down is that each search returns exactly the count implied by the generator, for both sizes, and that `archivio` and the counters can't disagree about names, since both go through `numeroNome`. A regression in the contains matching, the all-fields path or the duplicate detection now shows as an error instead of a number.